The frame-drawing helper `DrawFrame` is trapped in the file's anonymous namespace, so other code and tests cannot call it to render a single show frame for a given scene, time and music levels and get back how long the frame took. It should be reachable from outside this file.

Today `DrawFrame` sits inside the anonymous namespace together with `SecondsSince`. It takes a scene, a size, a time and three levels. It calls `DrawShowFrame` with a lambda that builds a `MusicReading` and another lambda that always returns the given scene. Then it calls `glFinish` and returns the elapsed seconds. Because of the namespace it has internal linkage, so only this file can use it. I want to end the anonymous namespace right after `SecondsSince` so that only the clock helper stays private and `DrawFrame` gets external linkage. That is better than copying the body somewhere else or making `SecondsSince` public too, since callers need the whole draw-and-time step, not the timer.

While I'm in the function, I'll pull the music lambda into a named local so the `DrawShowFrame` call fits on one line. Behaviour stays the same. A declaration probably has to go into a header so other files can call the function, and that needs a check. A test should confirm that an outside caller can draw a frame and gets back a non-negative duration.